The app controller gathers its own outside facts at launch: it reads the settings file, asks for the computer's localized and network host names, reads $SHELL and copies the process environment for the backend. As a result, controller tests have to point XDG_CONFIG_HOME at a temporary directory and override SHELL in the real process environment, and the titlebar host text depends on whichever machine runs the tests. The controller should instead be given these facts by whoever creates it, so tests can state them directly and get the same results on every machine.

Right now `AppDelegate` collects its own inputs. `applicationDidFinishLaunching` calls `readLaunchSettings()` to decide on full screen. `updateTitlebarContext` calls `localizedHostName()`, falls back to `networkHostName()`, and calls `std::getenv("SHELL")`. `startBackend` passes `currentEnvironment()` through `backendEnvironment`. The test rig can only steer this through the real process: it creates a `TempDir` for configuration and uses `ScopedEnvironment` for `XDG_CONFIG_HOME` and `SHELL`. The host name can't be steered at all, so any test that checks host text is tied to the machine it runs on.

The code already has a hook for part of this: the private `readLaunchSettings()` member. I could make it overridable and add more hooks like it. That still leaves five separate hooks and a subclass for every test, so I'd rather pass everything in as one value. I'll give the controller a `ControllerInputs` struct whose members all have initializers: settings, an optional localized name, the network name, an optional shell, and a function that returns the environment. The environment has to be a function and not a snapshot, because building the window may still change this process's own environment, so it should be read when the backend starts. If the function is empty, the backend inherits nothing. The rule that the network name is looked up only when there is no localized name moves to the GTK host's `thisProcessInputs`. An empty localized name still counts as a name, which `titlebarHostText` already receives as an optional.

In this test header, the rig's environment tricks go away. `ControllerRig` holds `inputs` with a fixed network name, a fish shell path and an environment of just `PATH=/bin`. The controller can't be built as a member initializer any more, because a test needs to adjust `inputs` first. So `app` starts empty, and the first `launch()` creates it from `view`, `launcher`, `loop` and `inputs`. Any test that touches `app` before calling `launch()` will break, so I need to check the callers.

The fake launcher's `makeProcess` switches to the `Environment` type for its second parameter, and `madeWith` stores that. `loads()` currently rebuilds load addresses by parsing the recorded call strings, splitting on `rfind(' ')`. That's fragile, so `loadConsole` will append each url to a `loaded` vector and `loads()` will return it by reference.

While I'm in here, I'll trim the fakes. I'm dropping the knobs for a missing executable, a failed launch and a backend that ignores TERM, plus `madeFor`, `count` and the `<algorithm>` include. With the knobs gone, `locateExecutable` always finds the executable, `launch` always succeeds, and any signal stops the process. `AppDelegate` also loses `launchFullscreen()` and `backendProcess()`. Before removing any of these, I have to check that no remaining test uses them. Failure-path scenarios may need their own fakes elsewhere, and that needs a look.

The tests should pin down a few things. The host text should come from `localizedHostName` when it is set and from `networkHostName` otherwise. The runtime text should follow `shell`, including when it is absent. Full screen should be entered only when `settings.autoFullscreen` is true. The launcher's `madeWith` should be the backend environment built from `PATH=/bin`, and the environment function should be called as the backend starts, not when the controller is constructed. An empty environment function should give the backend an empty inherited environment. No test should need to modify the real process environment or depend on the machine's names.